A DataView handed to WebGL calls such as bufferData, bufferSubData, texImage2D, texSubImage2D or readPixels is treated as no data at all. The same happens when a DataView is passed to the script bridge, because our typed-array reading does not recognise it. A DataView is an ArrayBufferView, so engines that use one expect its bytes to be used: its window of byteLength bytes, starting at byteOffset in its buffer. Pass those bytes through. A DataView whose window does not fit inside a live buffer, for example a forged or detached one, should give no bytes.

Today TypedArrayView::fromValue asks typedArrayType for a kind and returns an empty view when it gets kTypedArrayNone. A DataView takes that path, as do BigInt64Array, plain arrays, strings and null. The test in KindsAndViewsInPlace pins this down: a DataView reads as kNone with zero bytes. Anything built on fromValue, probably the WebGL data entry points, therefore sees an empty view. The engine gives us no DataView kind, so I have to recognise one myself and work out its window.

I will add a view kind, kDataView, with element size 1, and put a static_assert on kViewElementSize so the table must stay in step with the enum. Detection uses instanceof against the global DataView constructor. It then reads the buffer, byteOffset and byteLength properties, checks that the buffer really is an ArrayBuffer, and reads the buffer's bytes in place. I could instead trust the three properties as given. But scripts can redefine them, or build an object with Object.create(DataView.prototype), so every number has to be checked against the actual buffer size. The check needs offset ≥ 0, length ≥ 0, offset ≤ size and length ≤ size − offset. Written in that positive form, NaN fails every test. Any exception during the reads just means "not a DataView". A detached buffer has no bytes, so it is refused too. One edge case has to stay valid: an offset equal to the buffer size with a zero length. That view must keep its kDataView kind and report zero bytes.

Other places need to follow. The script name table needs "DataView", "buffer", "byteOffset" and "byteLength". jsValueToScriptValue should also pass a DataView's bytes on, as a borrowed ArrayBuffer. It should skip objects that carry a native private, because those are never DataViews.

For tests, the kinds table should expect a DataView(ArrayBuffer(8), 2, 3) to read as kDataView with 3 bytes. A second test should check that these give a null pointer and a zero length: a forged prototype object, an oversized byteLength, an offset of −1, a NaN offset, a buffer getter that throws, and a transferred buffer. It should also confirm that the empty window at the very end of a buffer keeps its kind. On the WebGL side, tests should cover buffer sizes, out-of-range bufferSubData, texture upload and readback through a DataView window, and a forged DataView leaving the existing buffer unchanged.